Schema loading reports its errors only as trace lines. Those lines carry no position in the file, and the log stops at the first error that ends a structure's members, so later errors stay hidden. Users want every error of a schema file reported in order, each with its line, column and text, and the existing trace log should stay exactly as it is today. The test helper that loads schema text needs to be able to collect these diagnostics too.

The test helper LoadSchemaText parses the XML with comments kept. When the XML is not well-formed it fails with ADD_FAILURE, and otherwise it calls LoadSchema(schema, doc). The loader is gaining an overload that appends the errors it finds, each as an offset and a text, to a vector when the vector is not null. The helper has to pass that vector through. Otherwise the parameterized load tests cannot check that every logged error also appears among the diagnostics, in order, and that the log text stays the same when diagnostics are requested.

I add the parameter as a pointer to the vector and default it to nullptr in the header, so existing callers compile unchanged. I forward it to the new three-argument LoadSchema. I keep the not-well-formed path as a test failure. Tests that need XML error positions go through LoadXmlDocument with its error offset instead. The tests should pin down several things: the loaded result is the same with and without diagnostics, the masked log is identical, every logged error appears in the diagnostics in order, and the diagnostics list is empty exactly when no error is expected.